Writing the output file, whether the .ml file made by the create step or the target copy in the apply step, is slow at the very end. Under Wine in particular, most of the time goes into closing a file that was cut to nothing when it was opened. Large single writes are also much slower there than they should be. I want these files written without that cost at close. Replacing an older, longer file of the same name must still leave exactly the new contents, with no stale bytes after the new end.

Today `writePatch` opens `patch_` with `morloFile::access::createWrite`, which maps to `CREATE_ALWAYS`, and `copySourceToTarget` does the same for `output_`. An existing file is therefore cut to zero on open. After the data is written, the code only flushes and closes. Writes go out in pieces of at most `maxWrite`, currently 1 MiB. The note next to it says a single large write to a new file is slow under Wine, and I now believe 1 MiB pieces are slow too.

The cost at close comes from the truncation: when a file is cut to nothing on open, the file system writes all of it out at close. My plan is to stop cutting the file on open and to set its final length explicitly once the data is written. I will rename the access mode to `replace` and back it with `OPEN_ALWAYS`, so it opens or creates without truncating, and document on the enum that the writer must call `resize`. `writePatch` will then call `patch_.resize(out.position())` right after a successful `out.flush()`. `copySourceToTarget` will call `output_.resize(written)` before `close`. A failed resize is reported with the same write error as a failed flush or close. I am not using a delete-then-create approach: that still hands the file system a fresh, empty file, which is the case I want to avoid.

The main risk is stale data. If an older file of the same name is longer than the new output, everything past the new end must go away. The resize to the written length handles that, so it must never be skipped on the success path. In `writePatch` the resize length has to be the writer's final position, after the tail is written in the longer-size mode. I will also lower `maxWrite` to 256 KiB and reword the comment, since writes of 1 MiB and more are what is slow under Wine.

While I am in this file, I will move the local `backgroundDigest` class into a shared `backgroundTask` in its own header, `morloBackground.h`, and pass it a lambda that updates `digest_` and returns true. I still need to check that the shared class waits for the worker on destruction and falls back to running inline when no thread can be made, as the old class did. Separately, in `applyRecords` the tail copy currently advances `firstSize_` as it writes. I will use a local `tailEnd` instead, so `firstSize_` probably keeps the value it was read with for any later use.

For the test, the round-trip check should first place an unrelated, longer `hack.ml` (600000 random bytes) where the output will go. Creation must then succeed and the round trip must still reproduce the modified file. That pins down that an older, longer file is fully replaced and cut to the new length, not overwritten in place with a leftover tail.